The transmitter switch names its members with a trailing underscore (current_, startProxy_, stopping_, wanted_). Other code that goes with it uses plain camelCase without a suffix. The upload flow uses the same suffix, and a few file-local helpers in the device proxy code start with a capital letter. The codebase should follow one naming convention. The switch's members should read like the rest of the code, and there should be no change in behaviour. The public stopping() accessor keeps its name, so callers do not change.

TransmitterSwitch holds a reference to the owner's current-proxy pointer, a callback that starts a proxy for a transmitter id, a list of proxies that are stopping, and the id wanted next. All four members carry a trailing underscore. The convention elsewhere is plain camelCase, so I am renaming them. A member could simply drop its suffix and become current, but the constructor parameter is already called current. So the parameter becomes currentProxy, the reference member becomes current, and the callback member becomes startNext. The stopping list can't be called stopping, because that would clash with the public stopping() accessor. It becomes stoppingProxies, and wanted_ becomes wanted.

The logic stays exactly as it is. stop() still pushes the current proxy onto the stopping list, calls stopImmediately() and clears the pointer. start() still rejects ids outside 0 to kTransmitterCount and only starts at once when nothing is stopping. finished() still erases the proxy, waits for it, deletes it and retries the wanted id. takeAll() still moves the list out, clears it, appends the current proxy and resets wanted to -1. The main risk is a typo that swaps a member for a local, or a lambda capture elsewhere that names a member. A member-initialiser mix-up such as current(current) is avoided because the names now differ.

The header has to change along with this. The member declarations, the constructor's parameter name, its comment and the body of the stopping() accessor all use the new names. In the same sweep, UploadFlow's proxy_, restartAfterUpload_ and closeAfterUpload_ lose their suffix. Because runsOn already takes a parameter named proxy, proxy_ becomes uploadProxy. The proxy code's static helpers ProxyOf, VideoDescriptionOf, AudioDescriptionOf and LumadecFrameOf become lower camelCase, and every call site follows. The existing tests should pass unchanged, since nothing observable moves.